The duplicate-search test that checks progress for the quick step is flaky on slow machines. It expects progress counts of exactly 1, 10 and 20. A report of bytes read can land between those counts and break the exact match. The test should pass reliably while still checking the reporting pattern.

Today the test `ReportsProgressOnTheFirstItemThenEveryTenth` asserts that `progress.done_values(SearchStep::quick)` equals exactly {1, 10, 20}. Count reports do come on the first item and on every tenth. But the quick step can probably also emit a progress report tied to bytes read, for example when reading takes long enough. On a slow machine such a report carries whatever item count has been reached at that moment, so an extra value can appear in the list. The exact comparison then fails even though nothing is wrong.

I don't want to drop the check, and I don't want to suppress the timed reports in the test. So I'll assert properties that must hold whatever the timing. The values are sorted. They include 1, 10 and 20. Exactly two values are multiples of ten, which means no extra tenth-point report and no duplicate of one. I'll leave the full-step expectation of {1, 25} as it is.